When a decoded symbol carries a long text with no spaces, such as 300 repeated characters, the report panel's detail labels stretch the panel sideways and a horizontal scroll bar appears. Multi-line texts show badly as well. Long or multi-line detail texts should wrap inside the report so it keeps its width.

Right now showDetails passes the detail lines straight to SetLines, which fills the QLabel fields in details_. A label can only break at spaces, so a long run of one character forces the scroll area wider and gives it a horizontal scroll range. I could set word wrap on the labels, but that still cannot break a word with no spaces. So I'll put a read-only QPlainTextEdit next to each detail label, set to wrap at word boundaries or anywhere and capped at a few lines high. A new setDetailLines runs SetLines as before. Then, for each label that is showing and whose text is over the length limit or contains a newline, it moves the text into the box, shows the box and hides the label.

Boxes for short or hidden fields must be cleared and hidden. detailTexts and visibleTexts currently read only the labels, so they have to collect text from whichever widget is showing. The test should read a QR symbol holding 300 'Z' characters. It should check that detailTexts contains that whole string, and that the horizontal scroll bar maximum is 0 once events have been processed.